When a CSV import fails, the error messages repeat the offending cell or column heading exactly as it appears in the file. Control characters, escape sequences and invalid bytes in that text are therefore passed straight to the terminal, which can garble or take over the display, and a very long cell floods the output. Messages should show such text in a readable, escaped and length-capped form. Separately, files from older spreadsheets that end lines with a lone CR should import like LF or CR LF files, with correct line numbers in errors.

Right now MapCsvHeader builds its messages by concatenating a quote, the raw header field and another quote, and the cell checks elsewhere do the same with cell text. Whatever bytes the file holds end up in the message: ESC sequences, BEL, DEL, the C1 controls U+0080..U+009F written as C2 80..C2 9F, or bytes that are not UTF-8 at all. A terminal printing "LINE:COLUMN: reason" obeys those characters. A cell of any length is also echoed in full.

I want one helper that turns cell text into something fit to print, plus a second that wraps it in double quotes, declared in the header so the cell-reading code can use them too. Every place that quotes a cell in a message should call the quoting helper instead of adding quotes itself. Escaping has to be reversible enough to read. Printable UTF-8 passes through unchanged, so a heading like 无线电 still reads naturally. Bytes below 0x20, DEL, and any byte that does not start a valid sequence become "\xNN". A backslash becomes "\\" so a literal "\x1b" in the file cannot be mistaken for an escape. For the C1 range I escape both bytes of the sequence, because U+009B is a one-character CSI that a terminal acts on.

Validity needs to be strict, otherwise a malformed sequence could slip through as "printable". I plan a small function that returns the length of a valid sequence at a position, or 0. It rejects C0, C1 and F5 and above as lead bytes. It narrows the first continuation byte after E0 to A0..BF to rule out overlong forms, after ED to 80..9F to rule out surrogates, after F0 to 90..BF, and after F4 to 80..8F. Later continuation bytes must be 80..BF, and a sequence cut short by the end of the text is invalid. An invalid lead byte is escaped alone, and scanning resumes at the next byte, so the ASCII "(" after a stray C3 still shows as "(".

The cap is 40 characters, counted as the reader sees them. A CJK character counts once, and each escaped unit counts once, whether it is one byte or a C1 pair. When a 41st character exists, output stops and ends with "…". Exactly 40 characters get no ellipsis. Counting escaped units rather than output characters lets a cell of all control bytes produce output four times longer than the limit.

For line ends, atLineEnd accepts LF, CR LF, or a CR only when it is the last byte. A lone CR in the middle of the text is therefore read as field data, and a whole CR-only file collapses into one record. The simplest fix is to treat any CR as a line end. skipLineEnd already steps over a CR and, probably, a following LF, so CR LF still counts as one break, but I should confirm that. Inside quoted fields the line counter goes up only on LF. It must also go up on a CR not followed by LF, so that a CR LF pair is counted once and later error lines stay correct. The header comment needs to mention lone CR too.

Tests should fix the escape cases (ESC, tab, DEL, the U+009B pair, 0xFF, a truncated C3, an encoded surrogate, the backslash, CJK). They should cover 40 versus 41 characters, escaped control bytes counting toward the limit, and 45 CJK characters cut at 40. A CR-only file should read the same as its LF twin in both layouts, including a quoted field with a line break. Import cases should check that a cell holding an escape sequence is shown escaped in the error.